The headless test platform cannot reproduce several failure paths we need to cover. There is no way to have every display mode refused. Tests cannot read the cursor's display counter or count how many display surfaces are still alive, so leaks go unnoticed. A sound buffer can only be lost at once, not at the moment it is next locked. Worker threads always move in lockstep with the virtual clock, so the thread sanitizer never sees them run truly alongside the main thread. Tests need all of these controls.

Today the header's HeadlessConfig can fail the device, windowed or fullscreen set-up, the shortcut table and allocations. set_display_mode refuses a mode only outside exclusive mode or when it is not listed in the config. So I am adding fail_mode_switch, which the device checks alongside Stats.exclusive. HeadlessStats gets a cursor_count that show_cursor keeps in step with its counter. That lets a test check the cursor is shown again (count >= 0) after the show exits or fails.

For leaks I am exposing headless_live_surfaces. Surfaces count up when made and down when finally released, and this count is not reset. This only works if back buffers are reference counted. At the moment, handing out the attached back buffer passes no reference, and the front surface deletes it outright. The show probably releases the back buffer it gets, so that would free it twice. I will make the hand-out add a reference and make release drop one. headless_lose_sound_buffer gains a defaulted at_next_lock flag, so existing callers keep their behaviour. The deferred form marks the buffer lost inside the next Lock, which covers the case where the position was read but the write fails. Lock now holds SoundMutex until Unlock, so the simulated device cannot play from a buffer while it is being written.

free_running_workers changes the clock code. Worker sleeps become real sleeps of a thousandth of what they ask. clock_advance_us stops waiting on the workers, and wait_thread honours its timeout. The sound record is then not repeatable. A test should therefore check absence of races and a clean shutdown, not exact samples.